When following a target, a host thread can log to us after the target has added us as a client but before its worker sends the registration confirm, which is what carries the application name. Today those early records go straight to the output without the application name. Instead, records that arrive before the first confirm should wait and be shown first, in order, under the name. No record should be lost if a confirm never arrives.

Right now `onRecord` counts each record in `loss` and `target.records`, then hands it straight to `handler.onRecordView`. It does this whether or not `target.everConfirmed` is set, so anything that arrives before `onConfirm` fills in `target.applicationName` goes out nameless. The fix I'm choosing is to buffer those records per target, as owned `codec::LogRecord` copies together with their arrival time, because a view does not outlive the datagram. `onConfirm` then hands them on right after it sets the name and `everConfirmed`. Counting still happens on arrival, so loss accounting and the received total don't change. The other options I see don't fit. Dropping the early records would lose data. Delaying registration is not in our control, since the target decides when it sends.

The buffer needs a ceiling, because a confirm may never come. Once the buffer is full, the next record first releases everything held and then goes out itself, nameless but still in order. Held records also have to be released wherever a target ends. That means at the end of `run()`, after `drain()` and before `reportLost`, and when an unnamed target stops answering in `onTimers`, before it is dropped. Any other path that drops a target probably needs a look too. The test's scripted target sends a few records before confirming, and the test checks that every line carries the application name, that sequences stay contiguous from zero, and that the totals include the early records with nothing lost.